Sound effects sometimes go missing. Effects start on whichever channel is free, and only seven are shared by all of them. When many sounds overlap, such as a run of catch chimes during a jump and a throw, a new sound can find no free channel and is silently dropped. A sound that repeats quickly also stacks on copies of itself instead of restarting. I want every effect to play reliably. A repeat of the same kind of sound should cut off its own previous start, and never another sound. The looping music must keep its channel.

Right now the mixer allocates kChannels, which is 8, and reserves channel 0 for the music. Every effect goes through platform::play_sound with kAnyChannel, which is -1, so SDL_mixer picks the first free unreserved channel. That leaves seven slots shared by every effect. Once all seven are busy, the play has nowhere to go and the effect is lost. Nothing also stops the same chime from landing on several channels at once. The same -1 constant is passed to Mix_Volume, Mix_Pause and Mix_Resume. There it means "all channels", not "any free channel", so the name misleads.

I'll give each SoundId a fixed channel through a table indexed by sound. Playing on a specific channel halts whatever that channel was playing, so a repeat cuts its own last start. A play also never depends on finding a free slot. The nine catch chimes share one channel, so a fresh chime replaces the one before rather than piling up. Coal, mitten, jump, throw, turn-back and the beaten snowman each get their own channel, as do level completed and level intro. Life lost and last life share a channel, probably because the second follows the first and should replace it. Music stays on kMusicChannel. The highest channel used is 10, so kChannels becomes 11. I'm not raising the channel count and keeping the "any free channel" lookup. That would only move the limit, and it would still let one sound flood the mixer. Because effects never ask for a free channel anymore, the Mix_ReserveChannels call has no purpose and goes away. I'll also rename the -1 constant to kAllChannels, since its only remaining uses are the all-channel volume, pause and resume calls.

The music start should read its channel from the same table for consistency. resume_sound still resumes everything and then re-pauses kMusicChannel when the music is resting, so that logic carries over unchanged. I need to confirm that platform::play_sound really plays on the channel it is given, and doesn't treat it as a hint. The header comment for play_sound has to describe the new behaviour.

A test should pin down that the table has an entry for every SoundId and that every entry is below kChannels. Only the music should use channel 0, all nine catch chimes should share one channel, and life lost and last life should share one. Playing the same effect twice in a row should leave exactly one instance sounding on its channel. Unrelated effects should never interrupt each other.